When a remote picture download fails partway, because the SDK call in TCamRemote::RemoteGetPicture throws, the target file stays on disk half-written and the shared receiving state is left stale. A failed transfer should leave no partial picture behind, and the error should still reach the caller.

Right now RemoteGetPicture stores the destination file in mShared.PRRemotePictureFile and sets PRFileReceiving to false under mNotifyLock. It then calls mPRSDK->RemoteGetPicture with PRGetPictureCallback, which presumably writes the incoming data into that file. If the SDK call throws, the exception leaves the function with the file still held in mShared. Whatever bytes have arrived by then are probably already on disk, so a truncated picture looks like a real one. The next transfer could also run into the leftover state.

I plan to wrap only the SDK call in a try/catch(...). The handler takes mNotifyLock, and if PRRemotePictureFile is still set it removes the file, resets the pointer, clears PRFileReceiving, and then rethrows. Rethrowing keeps the error-reporting contract unchanged for callers. The null check matters because the callback may already have finished with the file and reset it, and in that case there is nothing left to delete. Because the handler rethrows, the PRTakenPicList pop_front is not reached on failure, so the list entry stays. A test should make the SDK throw after some data has been written, then check that the file no longer exists, that the shared state is cleared, and that the exception reaches the caller.